The program-wide state is spread across namespaces that do not own it. The open-database flag, the database handle, the application path and the address and contact counts sit in `database` and `shared`. That makes it unclear who owns them and scatters globals across modules. All such process-wide state should live in one `program` namespace, and every caller, tests included, should refer to it there.

At present the delimited-import tests check `database::gbDBOpen` after `ImportDelimited` to confirm that the database has been closed again. This happens when every customer caption is mapped, when the file holds only a header, and when a cancel is answered Yes. Other tests reach `database::gDB`, `database::gsAppPath`, `shared::gnAddressCount` and `shared::gnContactCount` in the same way. Those variables describe the running program rather than the database layer or the shared record helpers. I am moving them into `program` while the functions that act on them, such as `database::CloseMainDB`, `database::OpenMainDB` and `shared::GetCustInfo`, stay where they are.

I am not leaving aliases in the old namespaces. A clean rename makes any reference I missed fail to compile, so no stale alias can linger. In this file only the `gbDBOpen` qualifier changes. Each assertion still expects 0, so the rule that an import closes the database it opened stays pinned in all three cases. Elsewhere, references in the CSV, IIF, record-clearing, document-number and new-database tests need the same update, along with the code that defines these variables. The build is probably the main check here. The existing tests should pass unchanged apart from the new qualifier.